The sources do not follow one formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, and short functions and one-line ifs are laid out inconsistently. The whole tree should match the formatter's output so that later changes touch only real code.

In the host's main, two calls are wrapped by hand. The setApplicationDescription call breaks before QStringLiteral. The addPositionalArgument call lines its second argument up under the opening parenthesis. Neither matches what the formatter produces. Other files have the same kind of drift: overlong expressions and test tables, one-line function bodies, and if statements with the return on the same line. I want to run the formatter over the whole project rather than fix lines by hand. That way the result is reproducible, and a formatting check can be kept in place afterwards.

The change must be layout only. The Cyrillic help texts and the other string literals have to stay byte-for-byte the same, including escapes and raw strings. Initializer lists in the tests must keep their order. The existing tests should still build and pass, and running the formatter again in check mode should report nothing.